Clicking a vote or agree link when the window's owner never wired in the vote request currently calls an empty function object, and that crashes or fails without any explanation. Instead it should fail with a clear, readable error naming the missing vote request, so the gap is obvious.

SendVoteLink takes the message id by stripping the prefix and the first "/" from the URL. It then calls SendVote, which is a std::function peer that the owner sets. If nobody set it, calling it throws std::bad_function_call. That error does not say what is missing. RunViewer does not wire SendVote in yet, so any vote link hits this path. I could make an unset SendVote quietly do nothing, the way the other peers behave. A vote that silently does nothing would mislead the user, though. So I check for it first and throw the project's own Exception with a message that names the vote request. That needs platform/Exception.h included.

The header comment on the peers promises that each does nothing until set, and that is no longer true for a vote. It has to say that a vote raises. The owner's code should also note which peers are not wired in yet. A test should click a vote link with SendVote unset and expect that Exception, not bad_function_call. It should also check that with SendVote set, an error string is still shown through View->ShowMessage.